The order windows and the turn events give no way to undo or redo edits. When a step is taken back, an open list window such as Call to Arms, ANW, Grant Access or Spy keeps its stale contents. Opening or merging a report must clear the history, because the loaded records are a fresh start.

Today TurnEvents carries OrderStored, AreaSettled, FreeSupplyChanged and a single ListChanged, which the list windows fire after they add or delete an order. Nothing signals that a report was opened or merged. An undo history that snapshots the areas, the order table and the summary needs that signal so it can drop its baseline and its stacks. It also needs the list signal to mean "a slot was written or freed", so it can mark itself dirty and seal a step. I'm renaming ListChanged to ListOrdersChanged rather than keeping the old name. The name now describes the slot data itself, and the windows begin listening to it as well as firing it. I'm also adding TurnOpened.

Every sender has to move to the new name. That includes frmSpy's unload and the grant, call-to-arms and ANW handlers. Whatever loads or merges a report still needs a look so that it fires TurnOpened. There is an edge case: a window hears its own ListOrdersChanged. The windows therefore take a snapshot before they notify, and they reload only when the slots differ from that snapshot. Tests should pin down that TurnOpened empties the history, and that undoing a deletion repopulates an open list window.